The end-to-end tests that start the real executable check only the edges: the window opens, autostart writes the right entry, the tray icon appears. Nothing drives the page the way a user does. Nobody checks that clicking the main button on a fresh game installs the mod and gamefaces packages and turns the button to its up-to-date state. Nobody checks that flipping a switch in the settings view really writes the settings file. I want a test of the built executable that does both through the page's accessible elements. It should also save screenshots of the window for review.

The fixture sets up a scratch Wine machine and a loopback site, and places a game on a drive under "key-1" so the search finds it. It discards the path that `add_game_on_drive` returns. The existing tests start the app, wait for its window and page status, and check autostart or the tray. None of them touches the page itself, so a broken main button or a switch that never reaches the settings file would pass unnoticed.

To check the install on disk I need to know where the game lives. So I keep the return value of `add_game_on_drive` in a new `game_` member. The installed packages should then appear under `game_ / "mods" / test::GAME_VERSION` as `MOD_PACKAGE_FILE_NAME` and `GAMEFACE_PACKAGE_FILE_NAME`. Those names come from the installed-package header, which I include rather than spelling the file names again in the test.

I drive the page through its accessibility tree with `test::AccessiblePage`, bound to the app's pid. I could inject input events into the X window instead, but I would have to guess coordinates and the test would break with layout changes. Looking elements up by id ("btn-main", "btn-settings", "sound-enabled") is sturdier. The labels are localised, so I match the main button by prefix: "Встановити мод" before the click, "Актуально" after. A prefix allows extra text after the label, such as a version. Each wait also requires the element to be enabled, so I never click a button that is still busy.

When a wait times out, I want the failure message to show the element's last state. So `wait_for` takes an out-parameter for the last element seen, and the assertion prints its name or role, or says the element was never found. Getting to the switch takes a second page: I click the settings button, wait until "sound-enabled" is checked and enabled, click it, and then wait for two things. The accessible state must flip to unchecked, and `load_settings().soundEnabled` must become false. I also check that the other settings keep their defaults: `streamAlerts` stays true and `autoUpdate` stays false. That way one click cannot silently rewrite the whole file. At the end the app must still be running.

For screenshots, the in-process `AppDriver` already saves PNGs into the build folder's artifacts/. I move that folder logic into a free `artifact_path` helper, which creates the folder and removes any stale file of that name, and `save_screenshot` calls it too. Here the app runs in a separate process, so I can't use its renderer. Instead `XWindows` gains a `save_window_image` that reads the mapped window from the X server with XGetImage and writes the pixels through a cairo RGB24 surface. It returns false when the process shows no viewable window. Its comment says the virtual server's 24-bit visual holds 0xRRGGBB, which is what cairo RGB24 expects.

One edge case: the switch slides into place, and the accessible state reports the change before the animation ends. I sleep for half a second before the second screenshot, which needs `<thread>`. The state checks don't depend on that sleep; only the picture does. I keep the screenshot calls as EXPECT rather than ASSERT. A failed capture should be reported, but the later steps should still run.